The window change and close calls of the control API reply "ok" as soon as the request is checked and the work is queued for the GUI thread, before the window map has actually changed and before its file is marked for saving. A client can therefore be told a window was changed or closed when the change later fails, or when a crash loses it. These calls should answer only once the change has been made on the GUI thread and its file marked. The reply should say whether it succeeded, so that an acknowledged window is really stored that way.

Today `getWindowResult` runs on the HTTPS thread under programsMutex. In one branch it calls `program->holdWindowRange` and then queues `addWindow` by name with `QMetaObject::invokeMethod`. For WINDOW_REMOVE, once `checkRemoveWinValid` passes, it queues `removeWindow` the same way. Both are fire-and-forget, and the function falls through to `return apireply::ok()`. The add, set-param and remove cases skip `onWindowChanged` here, because their files are marked from the GUI thread after the queued slot runs. So the acknowledgement comes before both the change and the marking, and it ignores whatever the slot decides.

The login route already has the tool for this: `responder.later()` hands back a reply object that can be sent from another thread while the HTTPS thread keeps serving. I'll pass the `HttpResponder` into `getWindowResult` and replace the two queued calls with queued lambdas. Each lambda captures the needed values and the later reply, calls `addWindow` or `removeWindow` directly on the GUI thread, and sends `apireply::result(...)` built from the outcome. That means both slots must report success as a bool, which I still need to check in their declarations. I prefer this to blocking the HTTPS thread with a blocking-queued call, which would stall every other request while holding programsMutex and risks deadlock if the GUI side wants that mutex. When the responder has gone later, `getWindowResult` returns an empty object so the route doesn't write a second reply. The other branch, the one that queues its call with `changed_id`, and the switch and list cases still answer right away with `ok`.

Several other places have to change with it. The route table must register the window routes (and the program routes, whose remove gets the same treatment) through a route form that passes the responder and writes the returned object only when `isLater()` is false. The header signatures change too. `queuePush("sendWindowRequest", pro_id)` still runs on the HTTPS thread before the GUI work, so that notification may go out before the reply. That is probably fine, but it is worth a glance.

A test should send a remove for an existing window and check two things: the response arrives only after the window is gone from the map, and it carries success. The same test should cover a case where `addWindow` or `removeWindow` fails, which must produce an error reply and not `ok`. It should also check that the HTTPS thread answers other requests while one of these is pending, and that exactly one response is written per request.